Undo tests for the tree editor are spread over several test files, and some overlap. The check that a repeated "Rearrange All" with nothing left to move adds no empty undo step should live with the other one-step-per-gesture undo tests. That way the behaviour stays covered after the overlapping tests are consolidated.

The gesturesAreOneStep test in this file runs each editing gesture and checks two things: the gesture leaves a single undo step with the expected text, and the canvas's own UndoStack stays empty. Elsewhere, undoRedoOfMovesAndLayouts covers much the same ground: rearranging, undo and redo, a drag being one "Move" step, and the empty canvas stack. It is being dropped along with other overlapping tests. The only check it holds that nothing else covers is that a second RearrangeAll, once the layout is already settled, returns false and makes no change to the history.

I'll carry that check into the "rearrange" row of gesturesAreOneStep rather than keep a separate test. At that point the tree has just been arranged, so calling RearrangeAll again should find nothing to do. To make it work, I watch CUndoHistory::changed with a QSignalSpy, which needs the QSignalSpy include. Then I require that RearrangeAll returns false and that the spy has counted zero signals. The check is tied to the "rearrange" gesture alone, because the other gestures don't leave a fully arranged tree behind.